When a sharp (unblurred) shadow is drawn at whole-pixel alignment but its rectangle has fractional edges, the edge pixels come out too light. A sharp shadow should have correct edge coverage that matches how the shape itself is drawn. Today it looks washed out at the border.

In `paintShadow`, I reset to the identity matrix, set the blend operator, clip to the shadow rectangle from `tx0, ty0` to `tx1, ty1`, and then `cairo_mask` with the shadow pattern. For a pixel-aligned shadow the mask already carries the partial coverage of the border pixels and can reach beyond them. When the clip rectangle has fractional edges, cairo antialiases the clip too. That coverage gets multiplied in a second time, so a sharp shadow's edge pixels come out too faint.

The fix is to snap the clip outward when `aligned` holds. I take floor of the low edges and ceil of the high edges, so every pixel the rectangle touches is fully inside the clip and only the mask decides coverage. The fractional clip stays for the non-aligned path, because there the clip may be what bounds the pattern. I still need to check how `aligned` is worked out and that the mask stays bounded when the clip grows.

A test should draw a sharp shadow with fractional bounds and check that the edge pixel alpha equals the mask coverage alone, not coverage squared. It should also confirm that the non-aligned output does not change.